Searching by a term of three or more characters is slow when its last three characters form a common gram. Such searches should walk only the entries holding that gram, newest first, and stop at the row limit. The results must still equal a plain LIKE search, and a name that holds the gram more than once must appear only once.

Today searchStatement narrows candidates with "id in (select id from wzsj_gram where g like 'G%')" under kIndexedSearchPrefix, and the likes decide what matches. With a common gram, the server either materializes a large candidate list or scans the newest entries. For a term of at least three characters, the gram is known whole. So I can join wzsj_gram to wzsj on g = 'G' and order by wzsj_gram.id descending, which makes the walk end at the limit. Shorter terms keep the prefix form and the prefix. Two terms become a UNION that is ordered again. A statement that starts with select is probably also answerable from the query cache.

The catch is that the gram index has one row per position, so a name holding the gram twice would come back twice. A not-exists on an earlier position of the same gram keeps only the first one. This test compares the index against LIKE, so I add "rarRAR". It holds the gram twice, as rar and RAR, which match case-insensitively, so the count for "RAR" rises to 5. The counts for "A", "nothing,rar" and the empty-term searches each rise by one, and the test fails if the name is listed twice.